Parsing a FrameTable is slower than it should be. A frame table holds dozens of small run-length records: pairs of a count and a delta or value, in five repeated fields. Each record today goes through the full nested-message parse meant for arbitrary messages. For such tiny records that overhead dominates. I want these records read much more cheaply. The parsed result must not change in any way: the same values, the same rejections at the recursion limit, and the same partial state left behind when input is malformed.

Today `FrameTable::_InternalParse` hands each of `seq_numbers_`, `timestamps_`, `frame_to_pallet_ids_`, `access_units_per_frame_` and `errors_` to `ParseElementRun`. That function reads every record of a run through `ParseNestedElement`, which pushes a limit and a depth level and then dispatches into the element class's own parser. The element classes `CountDeltaS32`, `CountValU32` and `CountValS32` each carry only two varint fields: a count under tag 0x08, and a delta or val under tag 0x10. A typical record is a handful of bytes, so the push/pop and the general tag loop cost more than the decoding itself.

I don't want to special-case FrameTable inside the generic run parser. Instead I'll let `ParseElementRun` take an optional reader of records held whole in the buffer. It defaults to a no-op type, so every other caller compiles to exactly what it does now. `ParseElement` offers a record to that reader only when three things hold:
- its length fits in one byte (below 0x80);
- `ctx->depth() > 0`, so a record that would overflow the recursion limit still goes to the real parser and fails there;
- `DataAvailable(ptr + length)` says the whole record and the slop past it are readable.

If the reader refuses, the record is parsed again by the class's parser. That parser overwrites any field the fast path already set with the same value, so verdicts and failure state stay the parser's.

For FrameTable I'll write one functor with an overload per element class, chosen by the element pointer type. The five call sites then share a single type and can't pair the wrong reader with the wrong field. Each overload runs a shared helper that walks one-byte tags and varints. It accepts 0x08 and 0x10 and refuses anything else: unknown fields, wider tags and non-varint wire types all fall back. I could have written per-field lambdas at the call sites, but that would repeat the field tables five times.

Values must decode exactly as the class parsers do. Counts and `CountValU32::val` become uint32 by truncation. The sint32 fields need zigzag decoding on the low 32 bits, so I'm adding `SInt32FromVarint`, which truncates to uint32 before `FromWire<int32_t>`, matching `ParseSInt32`. A repeated field in one record simply sets again, so the last value wins. I expect the class parser does the same, but that is worth confirming. The varint decoder may read past `end`, which is why the reader checks `next > end` and refuses such records, and why availability is checked up front.

The risky spots are the recursion limit and the length byte. At depth zero the fast path must not accept a record the parser would reject, and the depth check covers that. A two-byte length must never be read as a short record. Take a length of 80 08: if the code ignored the high bit, the 08 would look like a field 1 tag and much of the payload would parse cleanly as field 1. The `< 0x80` test rules that out.

The limits test should therefore judge, at limits 0 and 1, three inputs for each field: a single element, two elements, and a run of eight held in one buffer. It should do this both for an element with an unknown field (inner tag 16, refused by the fast path) and for one with only field 1 (accepted). It should also judge a 1024-byte element whose length is 80 08 and whose body is 88 80 01 followed by 0x08 bytes, so the multi-byte length case is pinned down against the parser's verdict.